The folder-rename test class has picked up a data-driven check of list intake: which handed paths become rows in files-only, folders-only and mixed modes. That is about filling the list, not about renaming folders, so it makes this suite broader and noisier than it should be. I want this suite to stay on rename behaviour. One intake guarantee does matter to folder renaming and must still be checked here: in folders-only mode, a plain file that is handed over does not become a row, so it is never counted or renamed.

Right now `TstRenameFolders` has an `intake` test with `intake_data` rows. Each row builds `albumTree` in a scratch folder, calls `listPaths` with a `Rows` mode, and compares the listed relative paths, with a trailing slash on directories. It covers four cases. Files mode expands a folder into its files. Folders mode puts the dropped folder ahead of its subfolders. Folders mode leaves a named file out. The mixed mode puts each folder ahead of what it holds. Only the third case speaks to renaming folders. The rest describe how `FileList` is filled, and they fit better wherever listing is tested. Before I drop them here, I need to check that such coverage exists or gets written, so the ordering guarantees are not simply lost.

I don't want to keep a trimmed `intake` with one row. Instead I'll fold the file-exclusion case into `foldersOnlyWithTheCounter`, which already lists folders with `Rows::Folders` and then renames them with the `Disc [C]` template. I'll add `a/y.txt` to the handed paths, ahead of its own folder `a`, and keep the expectation of exactly 3 rows. That pins both edges at once: a file inside a folder that is also handed, and a file that comes earlier in the order. If the file slipped in, the count would be 4 and the counter numbering would shift, so the rename step would catch it too. A short comment at the call will say why the file is there.

I also have to remove the `intake_data` and `intake` declarations from the private slots. After that, `albumTree` and the `L` alias may no longer be used in this file. That needs a look, because `runUndoRedo` or `kill` probably still use `albumTree`. If nothing does, I'll drop it so no unused helper is left behind.